When the user closes the agent while an update is being unpacked, the installation runs on to the end anyway, and the new version gets switched in. A close during the unpack should stop the update before the installed version changes. The window's close should still not have to wait for the whole unpack.

Right now `download_and_install` checks `settings_.stop` once, after the package arrives and its signature is checked. Then it calls `install_version(*inst, package, update.version)` with no way to see a stop. A close that comes during the unpack is never noticed, so `current` still gets renamed to the new version. The comment says that ending an install part way is harmless because `current` changes by a single rename and leftovers get tidied later. That is why there is one more place where the install can stop safely: right before the rename.

I do not want to hold the stop across the whole installation, because then the window's close would block until the unpack finishes. Instead I pass `settings_.stop` into `install_version`. It should check `requested()` just before switching `current` and return the `core::kStoppingText` error if a stop has come. `install_version`'s signature and any other callers need to change to match, and the stop must be allowed to be null. A test should request a stop during the unpack and confirm that `current` still points at the old version.